The placement tests, covering temporary files beside their target, committing without replacing, and syncing before and after the rename, only build and pass on POSIX. The I/O layer is being ported to Windows, so this suite should build and run there too. Tests of behaviour that Windows lacks or handles differently should be skipped there: the POSIX path-splitting rules, the rename fallbacks, the folder lock used when there are no hard links, and the folder sync. Paths should be compared the way Windows writes them. A test should also cover a write at an offset, which archives need when they rewrite their header.

Several parts of these tests assume POSIX today. RealPath calls realpath into a PATH_MAX buffer, and neither exists on Windows. The checks on where a temporary lands compare its path with a string joined by "/". A Windows run probably gives back paths with "\\", so the prefix test in NewFilesAreUniqueAndBesideTheirTarget and the trace lookups in SyncOrder would fail even when the behaviour is correct. In the SyncOrder case I route the expected path through NativePath rather than rewriting the trace. The trace helper is also gaining a Slashed normaliser for its own comparisons, so the two sides agree.

For RealPath on Windows I use _fullpath with a _MAX_PATH buffer. On failure it falls back to the path it was given, as realpath does today. It does not resolve links the way realpath does, but these tests only need a canonical absolute form to compare against. The POSIX branch stays exactly as it is.

FolderOfEveryKindOfPath asserts that a backslash is an ordinary character inside a name, for example that "a\\b.zip" has "." as its folder. That is false on Windows by design. Its Windows rules belong in their own tests. I exclude this test with #ifndef _WIN32 and say where the Windows counterpart lives, rather than bending the assertions to fit both platforms.

The NoReplace commit test loops over simulated lacks: renameat2 refused with EINVAL or ENOSYS, and link refused with EPERM. On Windows the rename already refuses to replace, so none of those fallbacks exist and injecting those errors would test nothing real. I turn the braced list into a per-platform array. Windows keeps only the {0, 0} case and the loop body stays shared. The test of the folder lock that takes over when links are missing depends on that fallback path, so it is POSIX-only as well. In SyncOrder the data must still be synced before the rename on both platforms. The folder sync after the rename is skipped on Windows, because a directory cannot be flushed there and the journal keeps the names. I mark folder as used so the parameter does not produce a warning.

I also want to pin down WriteAt. An archive writer writes sequentially and later goes back to rewrite a header. If a positioned write moves the file offset, the next sequential write lands in the wrong place. On POSIX that is pwrite's guarantee. On Windows the back end probably emulates it with an overlapped or seek-based write, and that is exactly where the position could drift. The test writes "abcdef", overwrites two bytes at offset 1 with "XY", appends "gh", commits, and expects "aXYdefgh". That checks both the overwrite and that the append continues from the end.

Elsewhere the sibling temp-file tests switch to the io wrappers for open, flock and close, and fence off the fork and FIFO cases. The settings-file failure test becomes cross-platform now that the I/O hook is available everywhere. NativePath and ReadFile have to be available from the test support code for this suite. It is worth checking that Commit::NoReplace and the IoTrace hook build on Windows, since this file relies on them unguarded.